Stored files are read whole, whatever their size, so a damaged or crafted file of any size is loaded into memory at every start. Files the stores cannot use are also set aside under dated names with no limit on how many copies pile up. A file that is damaged at every start can therefore fill the disk. Reading should refuse oversized files, and only the newest few set-aside copies should be kept.

Today `read` sizes its buffer from `fstat` and keeps doubling it for files that report size 0, with no upper limit. Setting a damaged store file aside is a private member of ApplicationSetting that renames it to a dated name and never prunes older copies. I am adding a header-level bound, `kMaxReadBytes` (64 MiB). The largest file the program writes stays under a few megabytes, so anything bigger is treated as damaged. I check the bound against the stat size up front and again as the buffer grows, so files made up while they are read are bounded as well. A refused read is logged and returns nullopt, exactly like an unreadable file, so callers need no new case.

I am moving setAside into the files namespace so every store shares it. It stamps copies "<name>.unreadable-<UTC yyyymmdd-hhmmss>" and adds "-2", "-3" when a copy from the same second already exists. It keeps only `kKeptAsideCopies`, removing the oldest, and parses its own names strictly so that unrelated files are never pruned. `keepAside` wraps it with the standard log line. The settings store must drop its own setAside, treat an oversized file or a folder in the file's place as damaged, and refuse to save anything the reader would reject. Tests should pin down the bound at exactly kMaxReadBytes versus one byte over, the ordering of same-second copies, and that pruning leaves three copies and ignores names that do not match.